Two problems with the script file the program writes.

First, a chat message containing ";" or a double quote breaks the generated line. The game ends the say command at ";" and runs the rest as a separate command, and a double quote closes the alias early. Such messages should be written so the game only says them.

Second, Execute silently overwrites any file already under the script's name, even an unrelated earlier script. Unless that file is the one this document was loaded from or saved to in this run, Execute should first ask "File already exists. Replace?", as Save does.

ScriptFileText writes each chat row as an alias whose body is "say " or "say_team " followed by Cell{ChatScripts(r, 1)} and a closing quote. The Cell output only turns CR and LF into spaces, so a ";" or '"' typed into a message reaches the game unchanged. I don't want to change Cell itself, because keys and other cells go through it and are not say bodies. Instead I'll add a small Said wrapper used only for the message column. It streams the text as a Cell, so the line-end handling stays, and then passes the bytes it appended through SayableChar. That function turns ";" into "." and a double quote into "'" and leaves every other byte alone. A test should write messages containing both characters, plus a line break, and pin down the exact alias line.

For Execute, the model needs to know which file the open document belongs to. WriteScriptFile currently builds CstrikePath + ScriptFileName inline, writes, and clears DocumentChanged. I'll compute the path once and, only after Close succeeds, store it in DocumentFile. On every failure path DocumentFile stays as it was. LoadScriptFile must set it on success, and New and start-up must leave it empty; both still need a look. Execute then compares the full path with DocumentFile and calls ConfirmReplace otherwise. Tests should cover nothing being there, an unrelated old file, a file loaded from, and a file written to. When the answer is No, the script, config.cfg and autoexec.cfg must all stay untouched.